The clam import benchmark and the word-list benchmark each carry their own copy of a small timing helper and the same platform-specific block that turns a scratch folder into drive C:. On Windows that is the folder's own path; elsewhere it means setting WINEPREFIX and using "C:". These copies can drift apart, and each new benchmark would need a third. I want both in the shared benchmark support, so every benchmark times work and sets up drive C: the same way, with no change in behaviour.

Right now this benchmark defines a local Seconds template in its file. It reads bench::Now(), runs the work, and returns the difference. The word-list benchmark has an identical copy. Both also decide what drive C: is with an #ifdef _WIN32 block. On Windows they take (root / "drive_c").wstring(). Otherwise they call setenv("WINEPREFIX", root.c_str(), 1) and use L"C:", relying on the POSIX platform to find drive C: in the prefix. All of this is test scaffolding, so it belongs next to Now() in the bench namespace, not repeated in each benchmark.

I'll move Seconds into the bench header as a template beside Now(). I'll also declare a UseAsDriveC function that takes the drive_c folder itself and is defined in the bench registry source. I pass it the drive_c folder, not the prefix root, because that is the same folder the Windows branch already uses. On POSIX the helper then sets WINEPREFIX to root.parent_path(). For root / "drive_c" that is exactly the root the old code used, so nothing changes as long as callers pass a path ending in drive_c with no trailing separator.

The header now needs <filesystem>, and the source file needs <cstdlib> for setenv. Both benchmarks switch to bench::Seconds and the helper, and a few calls get rewrapped because the name is longer. The folder globals and the log path are still built from the returned drive string, so they come out the same as before. To check, I'd run both benchmarks on POSIX and on Windows. They should produce the same output files and log in the same places, and print timings in the same format as before.